Several source files, including the test environment setup, have lines longer than the project's agreed width. Long single-line loops and long throw statements sit on one line. This makes diffs and side-by-side review harder. It also means a formatter check over the tree would flag these files. The code should be reflowed to the shared format, with no change in behaviour.

In this file, three spots run past the width. One is the loop in isolate() that creates the home, tmp, data, config, cache and runtime directories, with its body on the same line. Another is the check inside the symlink loop that throws "missing … (package pocketsphinx-en-us)" when a pocketsphinx-en-us part is absent. The third is the loop in main that sets listing when it sees --gtest_list_tests. The same kind of overlong line appears in the X connection helpers, the movie and sound decoding helpers and the text command, and one of those files also has its includes grouped differently. So this is a tree-wide formatting pass, not a local fix. I would rather run the project's formatter over everything than hand-wrap a few lines, so the result is consistent and a format check stays quiet.

The behaviour must not change. Each unbraced loop or if body is still one statement after wrapping. The string pieces joined with + keep exactly the same text, so messages like the pocketsphinx hint read the same. Reordering includes should be harmless, but I will confirm that nothing relies on the nlohmann header coming before the standard headers. The check is a clean build and the existing tests passing unchanged, including the path where --gtest_list_tests returns early before any servers start.